Printing graph pages fails badly on a machine with no printer. When the PDF printer has no output file chosen, or the file cannot be written, the job just fails. The user is not told why, and a later attempt may not print even after a valid file is picked. Graph printing should report the real reason, leave the printer usable for the next job, and behave the same way as the other print paths. The node table also needs to fit on the page.

Today PrintRequestOn takes only the printer and a request, and it probably begins its own QPainter inside. So a failed begin comes back only as false, which the caller reports with the generic kPrintErrorMessage. The shape printer is moving to a shared start routine. That routine separates "no file chosen" from "file not writable" (with the path), and it makes sure a failed start leaves the printer ready for a file chosen afterwards. I want the graph window to use the same start. So PrintRequestOn should take a painter that the caller has already begun through it, with the caller showing any failure text. PrintRequestOn prints the pages and ends the painter. Its result keeps meaning a printer error during printing. The printer-changed message should come from the shared header, so both print paths show identical text.

The callers of PrintRequestOn still need a look, because each must begin the painter first and keep its error handling. ShowError should take a string_view so the returned std::string can be passed straight in. Tests should pin down two cases. First, a PDF printer with no file gives the no-printer message, leaves the painter inactive, and then prints a one-page PDF. Second, an unwritable path names that path, and the next job still succeeds.